The payment editor's description field holds up to 255 characters, but nothing enforces that cleanly. Longer text should be cut at 255 characters, with a notice to the user. A character outside the basic plane at the boundary must stay whole, never split.

The description column takes 255 characters, and the editor has to respect that as the user types or pastes. A plain QLineEdit length limit probably counts UTF-16 units rather than characters. With 254 ordinary letters followed by an emoji, that kind of limit would either cut the emoji's surrogate pair in half or count the emoji as two characters and reject it. So I count code points. I keep the text up to 255 of them, drop anything after that, and set a tooltip that mentions "255 characters" so the user can see why the text stopped.

The test goes in newItemDefaults, on edtDescription. It sets 254 'x', then the emoji, then "more". The text should come back as the 'x' run plus the whole emoji, and the tooltip should contain the limit wording. Afterwards the test clears the field so the checks that follow start from an empty description. I still need to check whether other editors share this field handling.